The options dialog is described twice, once for the Windows front end and once for GTK. Each keeps its own copy of the title, the client size, the control table, the tab order, the link colour and the scroll bar's range, and each carries its own scrolling rules. The copies already differ: GTK treats Label6 as a readout while Windows treats it as a plain label, and the two state the tab order in different ways. I want one description of the form and one set of scroll rules in the shared frmOptions logic, so both front ends build the same dialog and scroll it the same way.

On Windows the dialog has its own static table of controls. Each entry holds a name, a kind, a twips rectangle, a caption and an index, and the entries sit in array order, which is also the tab order. The file also has its own title, client width and height, a blue link colour, and a design position of 20 for the scroll bar. OnScroll does all the scroll work itself. It steps by kArrowStep or kPageStep, jumps to kOpacityMin or kOpacityMax, ignores SB_THUMBTRACK and SB_ENDSCROLL, clamps the result, returns early if nothing moved, sets the position and then calls HScroll1_Change. The GTK dialog has a parallel table with explicit tab indexes, a Readout kind and its own small and large change values.

Keeping two tables means two places to edit and two places to get wrong, and the scroll rules are the worse case. Which step to take, when to commit and whether a thumb drag counts are questions about the form's behaviour, not about Win32. So I'll have each front end turn its native notification into a platform-neutral action and pass it, with the thumb value, to a single HScroll1_Scroll handler in the logic. On Windows that means a small mapping from each SB_ code to an action, with nothing for SB_ENDSCROLL. SB_THUMBTRACK now reaches the logic as well, and the logic decides whether a drag in progress commits. I could have moved only the constants and kept the switch in OnScroll, but then GTK would still need its own copy of the switch, and the two would drift again.

The shared table should live in frmOptions. Each entry gives a name, a kind, a twips place and a caption, plus a swatch number or a link's LinkLabel. A tab-order view replaces both the Windows array order and the GTK tab index. Kinds use the shared enum, which includes Readout, so Label6 becomes a readout on Windows too. IsLabel has to count Readout and Link alongside Label, so those controls are still created after the focusable ones and stay below them in z-order. Whether a kind gets WS_TABSTOP should come from one shared predicate, not be repeated in each case of StyleOf. Control ids stay kFirstId plus the index into the table, and lookups by id or by HWND still bounds-check before they index.

Some pieces need care. ShowModal currently focuses Check1 by name. It should instead focus the first control in tab order that takes focus. That search dereferences its result, which is safe only while the table has at least one focusable control; it has several, Check1 among them. The swatch brushes are still indexed by swatch number minus one. The link colour probably becomes a shared 0x00BBGGRR integer, so Windows converts it to a COLORREF and GTK reads its channels. The scroll bar's range and design position come from the shared description, not from local constants.

The GTK side has to drop its table and map its own scroll signals to the same actions. Some themes hide the scroll bar's arrows, which are the only way to step by one with the mouse, so the GTK stylesheet should turn the steppers back on. The window title is now widened once into a local string before the window is created.

The tests should derive expected places from the shared twips rectangles through the desktop's twips-per-pixel, without assuming 96 DPI or a fixed client size. The title should be checked against the shared title. The link text should be checked for the shared link colour, not a hard-coded blue. Each scroll notification, thumb track included, should reach the handler as the right action. A backend that counts settings writes should confirm that one run of a handler writes each key exactly once.